When a document window has focus, some main-window menu shortcuts never reach the frame. Ctrl+T, for example, is taken by the editor's own transpose command, so the frame's menu item does not run. The frame's shortcuts should win over the editor's built-in bindings in every document window.

TRTFchild::createActions gathers the shortcuts of the child's own actions. It clears any QsciCommand key or alternate key that matches one of them, so the child's menu items beat the editor's line cut, duplicate and clipboard bindings. The frame's actions are never considered. So when focus is in child->Edit, a binding such as transpose on Ctrl+T consumes the keystroke before the frame's action sees it. I want the clearing logic in a public ReserveKeys that takes a list of QKeySequence. The child calls it for its own actions. TMainForm::CreateMDIChild also calls it with the shortcuts of its direct-child QActions. That reuses one routine rather than copying the loop into the frame. Empty sequences are skipped, and only the first chord of each sequence is compared. The header needs QKeySequence and QList.

A test should create a new document, put focus in child->Edit, confirm the focus landed there, and then check that the options entry still runs its dialog.